The production-line station, which configures every plugged-in board with one snapshot, can only be run from the command line today. Operators working in the desktop window have no way to reach it. They want it as View > Production station…, using the window's current format file. They also want to launch the window with "--station SNAPSHOT" and, optionally, "--record FILE" so it comes up with the station view already filled in. The station must not fight the window for the boards. Nothing should start until Start is pressed.

The main window header today declares slots for the view menu, such as WireViewClick for the wire panel, and it holds the form editor as a raw child pointer. Nothing in it knows about a station view. Elsewhere, "is an exchange running" is checked as m_session->cycle().running() in several places: selectFormatOfDevice, refusedWhileCycleRuns and updateFileActions. That check misses a job still waiting for its link to come up. I want one private exchangeBusy() that also asks m_jobs->waitingForLink(), and every one of those call sites should use it.

For the station I add a StationClick slot wired to the new m_stationAction in the View menu. I also add a public openStation(snapshot, record) so main can call it after window.show() when LaunchOptions carries stationSnapshot, passing "" when there is no record. If the view is already open, openStation raises it instead of creating a second one. The station drives the boards itself, so while this window is connected openStation reports that and returns null instead of opening a view. The view blocks this window while it is open. I keep it in a QPointer<StationWindow> rather than a raw pointer like m_formEditor, because the view deletes itself on close and the pointer must go null on its own. stationView() exposes that pointer for tests. A forward declaration keeps StationWindow.h out of this header.

I also declare showEditedFormat, which rebuilds the form from the file the editor saved once unwritten values may be dropped. Tests should pin down four things: a second open raises the same view, opening while connected returns null, stationView() goes null after close, and the "--station" arguments reach the view's fields.